When a recording's component pairs are recomputed, their result rows are stored all together in one transaction. As a result, one failing pair discards the good results of every other pair. Each pair that computed successfully should be kept, and only the pairs that failed should be reported with their causes.

Today storePairCurves opens one transaction, runs storePairCurve for every curve, and chains the results with written && so that the first failure skips the rest. On a failed write it rolls back and reloads the recording's ProcessData rows. This is all-or-nothing, so a single bad pair throws away correct results for the others. I want a transaction per pair. I rename the single-row helper to writePairRow, and storePairCurve becomes the transactional wrapper for one curve: begin, write, commit. If the transaction cannot be opened it returns false without a reload. Otherwise, if the write or the commit fails, it rolls back, reloads the rows from the file, and returns false.

This keeps each row whole, but each row is now independent. The caller in TreeModel_Index loops over the curves, records which pairs were stored and which failed, and reports both. The header comment has to change to match. A test should check that a failing write to one pair leaves the other pairs' rows committed, and that the failed pair's row is reloaded unchanged.